The screen-reader annotations test currently skips itself, exiting with CTest's skip code, whenever the system's accessibility annotation service refuses to keep annotations, as Wine's stub does. On such systems we never learn whether fields are announced with their name and form. The test should always run and verify what a screen reader hears, failing instead of skipping when that is wrong.

Today the "screen readers hear each field's name and form" case first calls systemKeepsAnnotations on the first label. That helper creates CLSID_AccPropServices, tries SetHwndPropStr with PROPID_ACC_HELP, and treats anything other than S_OK as a system without the service. In that case the test prints a message and calls std::exit with the constant skipped (77), which is CTest's SKIP_RETURN_CODE for this suite. The skip existed because field annotations relied on the system service. With the rest of this work, what a reader hears probably no longer depends on that service keeping anything, so the probe would hide real failures, and on Wine the test would never run.

I considered keeping the probe and narrowing its condition. But any probe lets the test quietly skip on the platforms where coverage matters most. So I am deleting the helper, the skip constant and the early exit, and letting the loop over fuel::form::controls() run and compare with accessible() everywhere. I still need to check whether the test registration sets SKIP_RETURN_CODE for this suite and drop it if so. I also need to check whether std::printf, std::exit or the accessibility headers are still used in this file. Afterwards the test should pass under Wine and actually check every Field's announced name and form.